The notice page writes full web addresses into the log: the page it opens, a page that fails to load, a link handed to the system browser, a link with no browser to open it, and a link it refuses to follow. If any of those addresses carries a user name and password, the credentials end up in the log file, and log files get copied around and attached to reports. The log should still say which page or link was involved, but never the credentials inside the address. Loading and navigation should behave as before.

CNoticeDlg passes raw addresses straight into nymLog::LogNotice in five places. Create logs the address it is about to load. OnLoadFailed logs the failing uri together with the error message. OnDecidePolicy logs a link on three paths: after gtk_show_uri_on_window succeeds, when it fails, and when a navigation is neither IsWebAddress nor IsPageContent. Each of these prints the whole string, so user:password before the host goes into the record exactly as it appears in the address.

The updater side of the project already has a shared helper for this, nym::WithoutCredentials in platform/Text.h. The sources code uses it for mirror addresses and for the stored source name. The crash-name code in the app also uses it now, in place of its own '@' search. I'll include that header and wrap each logged address with nym::WithoutCredentials(...).c_str(). I won't write another local strip here, because two versions of the rule could drift apart. The helper takes a string, so the two places that already guard against a null uri keep that guard (uri ? uri : "") and pass the result in. In the other places the pointer goes in directly, as it does now. The .c_str() result lives only until the end of the full expression, which covers the LogNotice call.

Only the logging changes. webkit_web_view_load_uri still gets the original address, and gtk_show_uri_on_window still gets the original uri, so pages that need the credentials still load and links still open. Error messages from GError are logged unchanged. They could echo the address themselves, but stripping them would mean parsing free text, so I'll leave them for now and note that as something to check.

A test should feed addresses with and without userinfo through these paths and check that the logged text keeps the scheme, host and path but drops the credentials. It should cover a null uri in OnLoadFailed and in the not-followed branch, and check that what the view loads stays the unmodified address. It is also worth checking how the helper handles an '@' that appears after the first '/', which must not be treated as credentials.